A feedback write into a delay line can only take its input as samples already stored in memory. When that input is a crossfeed mix of the pre-delayed signal and a mono estimate, the mix has to be built in a buffer first and then read back, which costs an extra pass over the slice. The write should be able to take an input that is worked out sample by sample as it goes. The ring must hold exactly the same bits as it does when the mix is stored first, so the sound does not change.

Today writeWithFeedback takes a const float* input. It splits the slice into runs that are never longer than the interval, nor than the distance to the end of the ring for either the write or the read position. Each run does dst[i] = feedback * src[i] + input[i], then it moves the input pointer forward and lowers count. So a crossfeed input has to be stored in memory before the call. I want the loop to ask for the i-th input sample instead. I will make the core a template, writeWithFeedbackOf, that takes a callable. It tracks a running index, done, instead of moving a pointer, and calls input (done + i). The old pointer signature becomes a thin wrapper that passes a lambda reading input[i]. That keeps one loop and leaves existing callers untouched. Adding separate pre, mono and crossfeed arguments would tie a general ring helper to one kind of mix.

The risk is a difference in bits. A mix computed inline might be contracted or ordered differently from the stored one. The test therefore compares bit patterns with bit_cast, not approximate values. It has to cover the cases that matter: crossfeed of 0, 0.3 and 1. Intervals from 1 up to length minus one, so most are shorter than the 30-sample slice and the write reads samples written earlier in the same slice. Write starts at 0, in the middle, and at the last index, so runs wrap across the ring's end. Some mono samples are -0.0, so the sign of zero is checked as well.

The processor's crossfeed path probably still builds the mix into scratch before it writes. It needs a look so it can pass the mix as a lambda once this helper exists.